In the critical-levels form, selecting a whole level such as "-29,5" with Ctrl+A and typing "-20" over it does not give "-20". The minus typed over a selection is refused. Users must be able to overwrite a level in one go, and the instrument must receive the new value.

The signed-decimal key filter on the level edits probably judges each typed character against the text as it stands, not against what remains once the selection is replaced. With "-29,5" wholly selected, a leading minus looks like a second sign and is dropped, so typing over the field does not yield what was typed. The same flaw seems to hit the address filter, where a full address refuses any key until the user deletes. The key-filter tests are being rewritten so that every filter judges a character against the text the selection leaves. That means the fix belongs in the shared filter logic, not in a special case for this form.

Here I want an end-to-end test through the form. The steps are: defaults, enable CheckBoxTLimD, set EditTLimD to "-29,5", Ctrl+A, type "-20". The test checks that the edit reads "-20" and that the write sends "6 39 -200". The scaling of -20 to -200 is probably by ten and needs a check against the write code. The test covers the minus, the place where the old filter's judgement failed.